Start-up rejects definitions files that are plain text in an older encoding. A file saved as Windows-1252, for example with "Café" written as a single 0xe9 byte, is treated as no XML document at all and the updater quits. Such files should load: byte-order marks and UTF-16 should still be honoured, and bytes that are not UTF-8 should be read as Windows-1252. Separately, fuzzing found that a processing instruction inside an element, followed by character data, makes start-up loop for ever. Processing instructions mean nothing in the definitions and should simply be ignored.

Today the file constructor goes through openDefinitions. That function loads the raw bytes and accepts them only if they are empty, start with a UTF-16 byte-order mark, or pass CharPointer_UTF8::isValidString. Anything else becomes an empty XmlDocument, which parseXml rejects with the "<FirmwareUpdaters> must be the root element" message. This guard against JUCE walking malformed UTF-8 past the end of the text works, but it is too blunt. A Windows-1252 file is perfectly good text, and the user only gets the root-element complaint.

I would rather decode the file as text first and hand the parser a proper String. That way the bytes never reach JUCE's unchecked UTF-8 walk. Byte-order marks and UTF-16 keep working, and non-UTF-8 bytes come through as Windows-1252. Once the file is a String, I want it to take the same path as the string constructor, so that anything that cleans up the text covers both entry points. Whether JUCE's own text loading already falls back to Windows-1252 for invalid UTF-8 still needs a look. If it does not, I do the fallback myself. This makes openDefinitions and its <limits> include unnecessary.

The second problem is the hang. The plan is to strip every complete processing instruction before the XmlDocument is built, inside withoutProcessingInstructions. The reader drops them anyway, so nothing is lost. I also strip them inside comments and CDATA sections, because none belongs there in definitions. The subtle case is that removing one can join a preceding "<" to a following "?" and form a new instruction, as in "<<??>?q?>". So I scan character by character and check the output buffer's last character, not the input's. That catches rejoined instructions too. An unfinished "<?" with no "?>" is copied through untouched, and the reader then stops there as it would have. A quick find for "<?" returns the original text unchanged in the common case. The XML declaration is itself a "<?...?>" and gets stripped; that should be harmless.

The edge cases in the file test shift. "Bytes 0xff inside a tag" and "sequence cut at the end" still fail with the root-element message, because after decoding they are unclosed garbage rather than a hang. "Continuation without a lead", a lone 0x80 inside an attribute, now decodes as a valid character in a well-formed root element. So it no longer fails, and it leaves the test. A missing file should give the same root-element message. To test that, each row deletes the file first and writes it only when the row has content.

The renamed test, FileIsReadAsText, should pin down several rows. UTF-8, UTF-8 with a byte-order mark and UTF-16 little-endian must all load. A new Windows-1252 row must load too; I build it from the valid document with a placeholder byte swapped for 0xe9. The malformed rows and the no-file row must give the root-element message.

A separate test for processing instructions should cover instructions before, inside and after elements, plus the rejoined case. The TextField must read exactly "abc", with the stray words outside it ignored. A document that starts with an XML declaration and a stylesheet-like instruction must still load. A document ending in an unfinished "<?unfinished" must fail with the root-element message rather than hang.